The pattern namer keeps its own private copy of which facts each pattern piece needs and how each piece's value is worked out. It should take that knowledge from the pattern itself, so a new or changed piece cannot drift out of step. Leftover declarations and doc claims should go with it.

Today NeedsOf walks the piece kinds one by one. Taken or the Taken order sets TargetFact::Taken, Make or Model sets Camera, Modified or the Modified order sets Modified, and any of Title, Artist, Album, Year or Track sets Tags. Beside it, ValueOf, MissingText, Padded and DirName rebuild each piece's text and its "missing" reason. This is a second list of every token's behaviour, living apart from the pattern type. I want the pattern to report what it reads through pattern.Reads() as TokenReads bits. NeedsOf then only adds the two order cases, and the per-piece value helpers leave this file, which means <ctime> is probably no longer needed here.

In the header I remove the NamingControl struct with its progress callback and first-targets list. Its callers still need a look to confirm nothing depends on it. I also shorten the PatternNamer comment to "NameByPattern for the batch run", so it no longer promises that a target keeps its name, which the header would otherwise have to keep true. Tests should pin down that each token, and the Taken and Modified orders, ask for exactly the facts they use. They should also check that the missing-value texts are unchanged.